The flying gunship and the stage 6 airship switch flight phases one frame late. The frame they come within range, and the frame their stop ends, they act as in the old phase. Each phase should act in the frame it begins, so the machines slow and fly on at the right time. Separately, the big walker's back-off and close-in speed limits need test coverage.

In fly(), the flight phases run as an if / else-if chain on r.timer. When the timer goes from 0 to 1, or from 1 to 2, the new phase's speed change waits until the next frame. The stop ends with the speed clamped at 0.0 and the timer set to 2, but the machine does not start to accelerate away until a frame later. Approaching works the same way: no slowing happens in the frame it comes within 400 px. I'll turn the chain into three independent ifs in order, so a phase that ends hands over within the same frame. I could instead copy the first speed step into each transition, but that duplicates the 0.05 steps and the clamps. Sequential checks keep one copy of each rule. They are safe because the timer only moves forward, so no phase can run twice in one frame.

For the test here, I'll record the speed in the exact frame the gunship's timer goes from 1 to 2 and expect -0.05. The recorded value starts at 1.0, so the test fails if that transition never happens. The existing checks stay: it halts, ends at -1.0 and fires. I'm also adding a walker test. It moves the player to 100 px and 600 px ahead of the walker and expects the speed to settle at -3.0 and 2.0. It then goes back to 100 px, to cover backing off from a full close-in. Whether the walker code itself needs adjusting for that still needs a look.